When the wizard is closed (finished or cancelled) and reopened before the worker has passed the ending on to the unit, that ending is lost or comes too late. The unit can then stay in its muted wizard mode, or be taken out of the new opening's wizard mode. A read back can also see the unit still muted. An earlier opening's ending should always reach the unit first.

Today wizardStep handles everything in one fixed order. First it enters the wizard mode (volume to the floor, then EnterWizard) when pageLeft[0] is raised. Then come the measuring steps. Last come the endings: a raised finish sends WizardFinished, and a raised Cancel restores the volume and leaves the wizard mode with LeaveWizard(0). The dialog's Open clears all flags to drop stale ones, so an ending the worker never took is simply lost. Keeping that ending instead would not help: in a pass where the new pageLeft[0] is also raised, the old ending would follow the entry and pull the unit out of the new wizard mode. Within one opening, though, entry before ending is correct, so the order cannot just be flipped.

I'll move the ending part into its own wizardEndings. The dialog raises a separate "earlier ending" flag when it finds an untaken finish or Cancel. wizardStep then runs the endings first if that flag is taken, and in its usual place as well. The pass pause stays in wizardStep only, so the worker can also call wizardEndings before a read back while a wizard exists. This way a unit left muted is read in its normal state. A test should check the packet order in three cases: earlier cancel (Leave, then Enter), earlier finish (Finished, Leave, Enter), and a cancel within the same opening (Enter, then Leave). It should also check that the flag is cleared and that sentAny is set.